The shared byte formatter header is now part of the platform layer, but the file size calculator and a related sizing file still guard their include with a __has_include check. They also carry a private fallback formatByteCount that prints a raw number followed by " bytes". The fallback should go, so both files always use the shared formatter. While touching the calculator, the odd multi-line zero-initialisation of the stat structs should become a tidy one-liner.

Each of the two files has a preprocessor block. When platform/ByteCountFormatter.h exists, the block includes it. Otherwise it defines an anonymous-namespace formatByteCount that returns QString::number(bytes) plus " bytes". The header now exists, so the fallback is dead code, and it is a trap. If the include path ever breaks, the build would quietly fall back to the crude output instead of failing. I'll include the header unconditionally next to the other platform includes and delete the fallback in both files. The shared header probably declares formatByteCount with a compatible signature, taking an int64 and returning a QString. Since the guarded include already compiles against it today, the call sites shouldn't need changes. It's still worth a quick grep for other files that copied the same __has_include pattern.

In walkSize, measurePath, and the loop in parallelDirectorySize that lstats the "others", the stat struct is declared with empty braces split across three lines. That is a formatter artifact. Writing it as `struct stat info = {};` is equivalent value-initialisation and reads better, so the lstat and S_ISDIR logic is untouched. No behaviour should change. The build itself is the test: it must fail loudly if the header goes missing. Existing size and formatting tests should keep passing, with formatted output coming from the shared formatter rather than the "N bytes" string.